When one dataset is shown by several windows, the grid titles can show a sort order that the rows are no longer in. This happens after another window puts the rows back in the query's order, or after another grid's title click sorts them. A Shift click then builds on the wrong order. Separately, filling a column from its title (Ctrl+Alt click) or pasting into it (Ctrl+V) can leave the clerk's current cell on another record or column, most often when the rows are sorted by that column. Titles should always match the real row order, and after such a command the cell should stay on the same record and column so the keys carry on from there.

The grid keeps its sort display in the title colours. From the existing tests, a first click on a title colours it blue, and the colour depends on the dataset's index name. Everything in the tests goes through one Window with one grid, so no test checks what a grid shows when something outside it reorders the shared dataset. My guess is that the grid remembers the sort it made itself rather than reading the order the dataset is in right now. That would leave it blind to a setIndexName(QString()) from a newly opened window, and also to a sort made by another grid over the same dataset.

I want the titles to be drawn from the dataset's current order. The tempting fix is to have each grid broadcast its sort to its siblings. I prefer not to, because windows don't know about each other, and the reset comes from a window that has no grid-level sort at all. If the title state is derived from the dataset, every grid over it agrees with no extra wiring. The Shift click also has to extend the dataset's actual order, not a stale list kept inside the grid.

The first test pins this down. Clicking NOME gives blue. Clearing the index name restores rows 1 to 5 in that order and leaves NOME with no colour. A second Window is set onto the same dataset, and two clicks on CODIGO there give the order 1, 3, 5, 2, 4 and a red CODIGO title on the first grid too. A Shift click on NOME in the first grid then gives 1, 5, 3, 2, 4, with CODIGO still red and NOME blue in both grids.

The second problem is column commands from the title. Filling (Ctrl+Alt click) and pasting a copied CODIGO (Ctrl+V) probably walk the whole dataset to write each row. Afterwards the cursor has to come back to where the clerk was. If that is done by row position, or the view's current index is simply left as it is, it breaks once writing the sort column reorders the rows. Even when nothing is sorted, the walk may leave the view's current index out of step with recNo. I think the fix is to remember the record, for instance by ID, and the column. After the walk, I go back to that record and set the grid's current index to its new row and the same column, with the focus still in the grid.

This test is data-driven. It covers a fill with no sort, a fill sorted by another column, a fill sorted by the column being filled, and a paste sorted by the column being written. It clicks the cell at row 3 in NOME and records the ID. It runs the command and answers the single confirmation box with Ok. Then it checks that changes were made, that the current column is still NOME, that the current row equals recNo, that the ID is unchanged, and that the grid still has focus. Last, pressing Right must stay on the same row and select PRODUTO_CODIGO. That proves the keyboard's idea of the cell matches the dataset's, not only what is painted.

Other things to look at: how the grid picks up order changes from the dataset, probably through a signal it should react to by repainting the titles. I also need to check whether the existing fill and paste paths already save a bookmark that I can reuse.